When a cell spans several rows and those rows together are taller than a page, the table printer keeps the whole block on one page. The block overflows its page, and anything below the printable area is lost. Tall single rows already continue onto the next pages. Such a block should do the same. Every line of the spanning cell should print exactly once and inside the margins. The heading rows should repeat on each page. Each short cell should sit beside the part of the spanning cell where it would appear if the block were printed whole.

Today pagination treats a block held together by a row-spanning cell as something it must never cut. The band-case table even states the expectation "a block taller than a page stays whole", and the painter's comment says row-spanning cells are never cut. A single row taller than a page, by contrast, is already sliced. The painter shrinks the first and last rows of a band to a slice, and TCellPtblRVData::GetDrawItemsRange shows only the lines whose bottoms fall inside that slice. So the machinery for showing part of a cell exists. The band cutter just refuses to use it when a block spans several rows.

The fix I want reuses that slicing rather than inventing a new path. The cutter should split an over-tall block by the spanning cell's line bottoms, exactly as it splits a tall row. Each band then carries from/to offsets for every row it holds only in part. The painter takes the offsets per row instead of handling only the single-row case. The other cells of the block are short and aligned within their own rows. They must land where their vertical alignment puts them within their row's share of the block's height, not where the slice starts. Otherwise a bottom-aligned cell would drift onto the wrong page.

The slicing itself also needs attention once blocks can span a hundred pages. GetDrawItemsRange rebuilds the line bottoms from the draw items on every call and then scans all draw items. That cost is proportional to the whole cell, paid for every page. I will note the line bottoms and each line's first draw item once, at layout time. Each page's range then comes from two binary searches. The empty-cell case still yields one bottom of 0. The last line still owns the space below it, so a slice past the final line shows nothing rather than reading past the end.

Other pieces move with it. The band-case entry for a block taller than a page changes its name and expectation to "is cut". The file comments describing pagination must change to match. A benchmark should compare printing a 100-page block with a 10-page one, and with a tall single row and a long table of one-line rows. That guards against the per-page cost growing with the cell.

The PDF test should use a heading row and one plain row, then a block of four rows under a cell of 160 lines, which is well over two pages. Each of the block's second-column cells gets three bottom-aligned lines, with a closing paragraph after the table. It should check several things:
- Every word lies inside the 20 mm margins.
- The heading label appears once per page.
- Each of the 160 lines and each once-only label appears exactly once.
- Each short cell's i-th line has about 40·(r−1)−3+i spanning lines above it, within 3. That places it at the bottom of its row's 40-line share.

Sorting words by page and then by top gives the reading order for counting.